The window test that checks the method table's layout pins the signatures of only SlotNew and SlotMouseWheel. It then claims the other slots are checked by later calls through the table. That is not true for every slot. Some are called only by the framework's own code, so a changed signature would slip past unnoticed. Every slot's signature should be pinned somewhere in the tests.

Right now the table test checks the names of operations and events. It then compares the code signatures of SlotNew and SlotMouseWheel with their expected typeids. The comment says the rest are checked where the tests below, or Qt's events, call them through the table. That second path proves nothing. If a slot's signature changes, the framework's own callers probably change with it, so nothing fails. A slot is only really pinned when a test calls it with the signature written out. SlotUnifiedClose, SlotCallMouseDown and SlotKeyDown appear to have no such test call, so their types can drift silently.

I'll put every slot that lacks a typed test call into one table of slot and expected type_index pairs: SlotNew, SlotMouseWheel, SlotUnifiedClose with bool(Object&, bool), SlotCallMouseDown with bool(Object&, I32, I32), and SlotKeyDown with bool(Object&, Str). Looping over the table is easier to extend than separate EXPECT_EQ lines. I'll stream operationNames[slot] into each check so a failure names the slot. That indexing assumes the Slot enum values match positions in operationNames, which the fixed-place check above already supports. The comment should state the real rule: slots no test calls with a typed signature go in this table, and the rest are covered by those calls. The SignatureMismatchException check on SlotControl stays as it is.